When the cut engine's stop button ends the mp3splt role, or a user sends it SIGTERM, SIGINT or SIGHUP, the role dies on the spot. Its scratch folder is left behind in the work folder, along with any half-written part mp3splt had started. A stop should end the role in an orderly way. Any running mp3splt should be stopped too, even when only the role itself was signalled. No new tool should start. The scratch folder should be removed, and the role should exit with status 128 plus the signal number so callers can tell a stop from a failure.

Today runTool spawns the tool with posix_spawnp, reads its combined output until end of file, then calls waitpid. The waitpid loop just retries on EINTR. No signal is caught anywhere, so SIGTERM takes the default action. That kills the role before ScratchDir in main can clean up, and the scratch folder and the partial part.mp3 stay in the work folder. The fix is to catch the stop signals, let the role unwind normally, and have main return 128 plus the signal after runTool, so the scratch folder is removed on the way out.

I'll install the handler with sigaction rather than signal(), and leave SA_RESTART unset. With restart off, a read blocked on the pipe, or the waitpid, returns with EINTR when the signal arrives, and the loop gets a chance to react. The handler only stores the signal in a volatile sig_atomic_t. The work happens in the loops: before each read and on each EINTR from waitpid, a small helper kills the child with the same signal, once.

Usually the child is in our process group and has already received the signal. Passing it on still covers the case where someone signals the role alone. I'm not closing the pipe or reaping early. The child is sent the signal and then awaited, so the role never returns while mp3splt is still writing into a folder that is about to be deleted. If a stop came in before spawning, runTool frees the spawn file actions and both pipe ends and returns without starting anything. A signal that lands between that check and the spawn is still passed on at the first pass through the read loop. The header comment needs updating to describe this.

The test should fork the role in its own process group with a fake mp3splt that writes part.mp3 and then sleeps. Once the file appears, it sends SIGTERM to the group in one run and to the role alone in another. It should check that the role exits normally with status 128 plus SIGTERM, and that the work folder ends up empty.